When a database file is installed, the check that decides whether the file is acceptable looks at one read of the file, but the install then copies the file by its path a second time. If the file is still being written, or is replaced in between, what gets installed is not what was checked. The file that is checked should be exactly the file that is installed. A file that is too large should be refused without reading it. A file that ends early, or turns out longer than its reported length, should count as invalid.

Today ProbeDatabaseFile opens the path, takes its length, reads the 4-byte version prefix and the SQLite header behind it, unscrambles the header and passes it to IsWholeSqliteImage together with the image length. The header comment says it reads only the first 104 bytes and the length. The controller's CheckDatabaseFile calls it, and InstallDatabase then hands the same path to CopyFileAtomically. So the bytes that get installed come from a second open, made after the check. The check also only proves that the start of the file and its reported length agree. It says nothing about the rest of the image, or about a file that grows or shrinks while it is read.

I want to read the whole file once into memory and run both the check and the write on that buffer. A new ReadDatabaseFile returns the bytes, or nothing. It refuses a file longer than VersionPrefixLength + MaxImageBytes before reading anything, and writing the bound as an addition avoids subtracting from a length that may be smaller. It allocates with nothrow new, because a file too large for the process is simply unreadable here. It turns off stdio buffering, since the data goes straight into the buffer anyway. It then demands that fread return exactly the reported length and that the next fgetc give EOF. A file that is longer or shorter than its stat length is taken to be in flux and rejected. MaxImageBytes caps the memory, so holding the file whole is acceptable.

The alternative the code suggests is to keep probing by path and copying by path, perhaps re-probing after the copy. That still leaves a window between the two, and it checks only the header. Probing from the open handle and then copying from it would need CopyFileAtomically to take a handle, and it still would not confirm the length. Holding the bytes avoids both problems. ProbeDatabaseBytes then takes over the length rules. It needs at least prefix plus header, which the old code enforced through short reads, and an image of at most MaxImageBytes. I move the little-endian decoding into a helper so that ReadVersionPrefix and the byte probe share it. A zero-length file allocates one byte, so the buffer is never a zero-sized new.

The header drops the 104-byte remark and declares the struct and the two functions. The controller splits into CheckDatabaseBytes and an InstallDatabase overload that takes the bytes. The path version is kept for callers. The install writes candidate->data through WriteFileAtomically, which probably has to be added or checked to see whether it writes beside the target and renames, as the comment promises. The error log still names the source path. Tests that called ProbeDatabaseFile need to move to the new pair.

Tests should pin down several things. A missing file, a folder and non-regular files give nothing. A file over the size limit is refused unread, while its version prefix stays readable by other means. A valid file exactly at the limit reads whole, with size equal to VersionPrefixLength + MaxImageBytes, and probes to its version. The read bytes equal the written bytes for each case. The version is set only for a sound file. On non-Windows systems, /proc/self/status, which reports length 0 but has content, is refused as having more bytes than its length said.